Programs and helpers here write files under a temporary name in more than one way, and the ways differ. A file copy that replaces an existing file takes on that file's rights only after all its content is written. If the copy is killed part-way, the leftover temporary can be more open than the file it was meant to replace. Not every path syncs the file and its folder. Trash folders are also accepted without checking that files/ and info/ belong to the user and are closed to others. All of these should behave the same way.

Today CopyFileAtomically creates its own temporary with mode 0666 and copies the content into it. Only afterwards, and only when the destination existed, does it fchown and fchmod the temporary to the old file's owner and rights and fsync it. It then closes it, renames it, or uses RenameNoReplace for KeepExisting, and unlinks the temporary on error. It never syncs the folder. WriteThroughTemporary runs a separate sequence around CreateOwnTemporary with mode 0600. Because the steps are copied by hand, they drift: the order of rights versus content, and whether syncs happen at all.

I want a single routine, WriteThroughOwnTemporary, declared here next to CreateOwnTemporary. It takes the target, the stat of the file being replaced (or null), a mode for a new file, a Placing of Replace or NoReplace, and a fill callback that returns 0 or an errno. It lends the old file's owner, where the system allows it, and its rights before the first byte is written. It fsyncs after a fill that succeeds, always closes, and it renames in the chosen way. On success it syncs the folder, so SyncFolderOf gets a proper name. On any failure it unlinks the temporary and returns the errno. NoReplace must still return EEXIST, because the copier maps that to DestinationExists. The copier and WriteFileAtomically then just call the routine.

The trash code has a local MakePrivateFolder that accepts any existing folder. A separate ownership check covers only the top trash folder. I am moving a stricter MakePrivateFolder here. It creates the folder with 0700, creating missing parents when mkdir reports ENOENT. It returns ENOTDIR for a file or link, EPERM for another user's folder, and chmods the user's own open folder to 0700. That makes MakeOwnTrashFolders and the extra CreateFolderOf call in PrepareHomeTrash unnecessary.

Tests should pin down several things. A fill that fails leaves no temporary. A temporary that replaces a 0600 file is already 0600 when fill runs. NoReplace onto an existing name yields EEXIST. For the folders: a link in the folder's place gives ENOTDIR, a 0755 folder of the user's own ends up 0700, and a nested missing path is created.